The name box in the points dialog handles some input badly. A letter typed as a base letter plus a combining accent, such as e followed by U+0301, is refused even though the file can hold the composed letter é. The refusal message pops up just below the box, where it can cover other controls. Orca reads the box's text without its last character. The name should be offered whole, selected, when the box takes the keyboard. A screen reader should also read every character and find each one where it is drawn.

Today `TextBox::refuses` passes only the inserted text to the refusal rule: the typed key, the pasted or dropped text, or the input method's text. A combining accent typed after its letter reaches the rule alone, as U+0301, which Windows-1252 cannot hold, so the box refuses it. The fix is to judge the text the edit would leave behind. I'll add `withInserted`, which builds that text with the insertion put in place of the selection, or at the cursor if nothing is selected. The rule, `firstRefused`, then normalizes the whole text to NFC before checking it. Three cases follow from this. Rene plus U+0301 plus e composes to Renée and goes in. A c followed by a caron composes to č, which the code page lacks, so it is refused whole and the message names č. An accent on x stays a lone U+0301 after composing, so it is refused and named with a dotted circle and its code.

`MessageTip` is currently anchored just below the control. I'll give it an area in twips of the control's parent, a band that holds no control. It sits there as close to the control as it can, so the window stays usable while the message is up. `area()` converts the twips to pixels each time, as the layout stands then, so scaling or resizing is respected.

For the screen reader, Qt's line edit interface reports empty attribute runs, and Orca, joining those runs, drops the last character. An accessible interface that reports one run over the whole text needs real character positions, and that is what `characterRect` provides, returning an empty rect past the end. The constructor changes from the inherited `QLineEdit` constructors to a `(text, parent)` one, probably so that construction can set things up; I need to check its callers. Tests should cover the three composing cases, that every offset reports the single run 0 to 3, that the character rects sit inside the box in order, and that the name is selected whole.